The Setup... button in the event and task editors only works when the editor is opened by the reminder shell, for example from a reminder window. When the same editor is opened from a calendar view, the TaskPad or the tray, the button is enabled but clicking it does nothing, so Reminder Options cannot be reached. Setup... should open Reminder Options for the item however the editor was opened. Where no such dialog is available, the button should be disabled rather than dead. This matters because a button that silently ignores clicks looks broken.

Today the Setup... button in both editors only emits `reminderSetupRequested`. The only thing that listens is `ConnectSetup` in this file, which `RunEditorFor` calls when `CProgramReminderShell::OpenItemEditor` builds a `CEditEventDlg` or `CEditTaskDlg`. For events, the handler runs `RunReminderOptions`, marks the model modified, then copies the model's toolbar state onto the "topmost" and "noWindowAfter" actions through `FollowWindowOptions`. For tasks, it calls `ReminderOptionsApplied`. An editor created through any other path gets no connection, so the button emits into nothing.

The root cause is that the wiring belongs to one opener rather than to the editor. I could copy `ConnectSetup` into every place that makes an editor, but each new opener would have to remember it, and the dead-control walk would keep catching the ones that don't. Instead, each editor should run Reminder Options itself through a port in `editing/base`, like the existing print port (`RequestPrintJob`/`HasPrintJobPort`). The shell layer fills the port in. The editing layer still does not depend on the shell, and every editor gets the behaviour no matter who opened it. `CReminderWindows` is a good owner: it already holds the document. Its constructor sets the port to a lambda that calls `RunReminderOptions` with `m_document`, and its destructor clears the port again, so nothing calls through a dangling `this`.

To make this work, `RunReminderOptions` no longer needs a shell instance. It already only reads from `m_windows.Document()`, so I turn it into a static that takes the `CCalendarDocument` explicitly. `ConnectSetup`, `FollowWindowOptions` and the `shell` parameter of `RunEditorFor` then go away. The two `OpenItemEditor` call sites drop `*this`. The guarded-parent handling in `RunEditorFor` and the self-deleting window case stay as they are. `reminderSetupRequested` probably has no receivers left, and it should come out of both editor headers once I confirm nothing else connects to it.

In the editors, the task button's click runs the port with `m_model.GetTask()` and calls `ReminderOptionsApplied` on OK. The event editor gets an `OnReminderSetup` slot. It runs the port with `m_model.GetEvent()`, marks the model modified on OK, and then calls `RefreshStates` in place of the old per-action sync. I need to check that `RefreshStates` really pushes `topmostChecked` and `noWindowAfterChecked` onto the toolbar actions without firing their toggled handlers. The old code blocked those signals explicitly, and a toggle feeding back into the model would be wrong.

For edge cases, the enable rules keep their existing conditions: reminder on, not read-only and not an occurrence for events, and `reminderEnabled` for tasks. Each now also requires `HasReminderOptionsPort()`, so an editor with no reminder windows alive shows a disabled button rather than a live one that does nothing. Read-only is still passed through to the dialog. Cancelling the dialog leaves the model untouched, as before. Because `m_setup` is enabled in `RefreshStates`, the button's state is only as fresh as the last refresh. If an editor is open while `CReminderWindows` is being destroyed, the button may stay enabled until the next refresh, and that still needs a look. The port's empty-function case should make a click a no-op, not a crash.

The test to pin this down is a walk through the program's windows that opens each editor the way the views and TaskPad do. It should fail on any enabled push button or tool action that nothing receives. Setup... should count as received because its clicked signal now has a connection. Beyond that, one test should open an event editor outside the shell path, press Setup..., and accept the dialog. It should then check that the item is modified and that the topmost and no-window toolbar actions show what the dialog wrote.